When a saved document lists its own main file among its "file=" names (appended to itself so its data is drawn a second time with other choices), that entry is dropped on loading. The set lines that follow then attach to the wrong files, so the saved state does not reopen as it was saved. The main file should be kept as a listed file whenever the section names it.

Today appendFile resolves each "file=" value against the main file, name 0 of doc.files. It returns early when the name is missing, is a folder, or equals main. That last check was meant to avoid loading the main file twice. But a user can deliberately append the main file to itself to plot its data again with different choices. Skipping it shifts every later name down by one index, so the set lines that refer to files by position land on the wrong file. The fix is to drop the *name == main test and keep the folder and missing-name skips. An empty value still resolves to the main file's folder and is skipped as before. I keep the early return when doc.files is empty so that name 0 stays the main file. The 31-name cap in append is untouched.

The header comment describing the loader also needs to say that the main file is kept. A test should reopen a saved state whose file list has the main file at positions around another file (empty names standing for the main file, then "a1.dat", then the main file again). It should check that the saved state round-trips exactly.